The command-line export cannot turn a knowledge base's diagram into a vector picture. Today the only way to get a picture of the diagram is from the running application, and only as a bitmap. Users who script documentation or publishing want a command that writes the diagram of a .kdb file straight to an SVG or PDF file. They should be able to choose which item the diagram starts from and how large it is drawn. The picture should match the view the person last saved: cross links, hierarchy, zoom and stretch. Bad numbers should be reported clearly, and the usage text should list the new form.

Right now `CCliCommands::Export` treats every target the same way. It strips an optional `--mask` through `TakeMask`, opens the document and hands `args[0]` to `SaveDocument`. That goes through the document's own export routes. The bitmap route in `CTrvDoc::ExportFile` relies on the view host's `DiagramBitmap`, and a headless CLI run probably has no such host. So there is no path from the command line to a picture at all, let alone a vector one. What I need is a renderer that works from the store alone, and a CLI entry point that reaches it.

I'll branch early in `Export`. If the second argument ends in ".svg" or ".pdf" in any letter case, I hand the whole argument list to a separate `ExportPicture` handler. I'm keeping this check in a small static `IsVectorPicture` helper rather than inventing new masks. The document's mask system is meant for file-format routes and assumes the view host. The vector picture doesn't fit it, and bolting it on would mean the document needs a diagram builder it doesn't otherwise own. Routing on the extension also keeps the user-facing command the same word, `export`, which is what people will try first.

For the options I'm adding a generic `TakeOption` that finds a name, requires a following value, and removes both. It returns true when the option is simply absent, and false only when the name is the last argument. That lets me chain `--root` and `--scale` parsing. After both are taken, exactly two positional arguments must remain. Otherwise I print usage, which also tells the person what went wrong.

The checks on the values are these. `--root` is optional. If it is given, it must parse as an integer and must not be negative, else I report `IDS_CLI_BAD_NUMBER` and return 2. The scale defaults to "1", must parse as a double, and must lie in (0, 100]. I write the test as `!(scale > 0 && scale <= 100)` so that a NaN also fails, and that case gets `IDS_PICTURE_BAD_SCALE`. Opening uses the existing `OpenDocument` with a stderr access notifier, as the other commands do.

So the picture matches what the person saw, I read the saved view through `ReadDiagramSettings`. That function now takes a defaults argument, so I need to check that the one-argument call I make still compiles. That probably means a default parameter in the header. From the settings I copy `showCrossLinks`, `hierarchical`, `zoomFactor` and `stretchFactor` into `PictureOptions`, then build a `CDiagramPicture` from the store. If the build fails, I report `IDS_PICTURE_NO_DIAGRAM`. It gets the root text, which may be empty when no root was given, so the wording of that string needs a look. Writing picks PDF or SVG by extension, and a failed write reports `IDS_CLI_EXPORT_FAILED` with return code 1. The header needs the three declarations, and the usage output gains an `IDS_CLI_USAGE_PICTURE` line, whose string has to exist in the table along with the two picture messages.

Tests should pin down several things. An uppercase ".SVG" takes the picture path. A dangling `--scale` with no value, or an extra positional argument, yields usage. `--root -1`, `--scale 0`, `--scale 101` and `--scale nan` return 2. A root that has no diagram returns 1. A valid file produces a non-empty SVG and PDF. Finally, non-picture exports such as .kdb still honour `--mask` unchanged.